When the layout file is saved after an edit that reorders blocks or deletes one, the locomotive file can stop matching it. The file is currently brought into line only when the block count is unchanged, and probably not for every version the loader accepts. After a deletion, trains can end up on the wrong block, or the run state is rejected. Any version the loader reads (0, 4, 11) should keep naming the same blocks after such an edit. Trains whose block is gone should come off the track, listed in one message.

Today block links in the locomotive file are translated through `blockIndexesIn`, which pairs the table order with `gStoredBlocks`. When the two lists differ in length it returns an empty vector, as it also does when they already agree. So a deleted block collapses to "no renumbering", and `followStoredBlockOrder` quietly returns. Even with equal sizes, it patches the old bytes in place through `renumberBlocksInLocoFile`. The run-state reader sizes its block section from `gBlockCount`, so a file written against a layout with one more block reads as a mismatch. `writeRunState` also writes `gBlockCount` and permutes the blocks through the index, which assumes a one-to-one mapping.

I want the file to name blocks by their places in `gStoredBlocks`, where a deleted block probably leaves an empty place rather than shifting the rest. Saving writes `storedBlockOrder()`: one entry per place, with zeros for an empty place. The link index for each table index becomes `storedPlaceOf`, or -1 when the block has none. A block drawn after the layout file was read has no place yet. So before building the index I give a place to every block a train, a wagon end or an assignment refers to, and only those, since unreferenced new blocks need no name in the file. Loading parses with the number of places and lets `fitToTables` map places to table indexes. It collects the locomotives whose block is gone, and I report them in a single dialog, with number and name, after the trains are settled.

For following a rewritten layout file, byte patching is the wrong tool. It would have to know every historic layout, and it cannot drop a train or shrink a section. Instead I parse the whole file against the order it was written for (`before`), fit it to the tables, and write it back in the current version. This needs a writer for parsed content, `locoFileBytes`. It shares the header with the normal save, so the locomotive count moves into the header writer and out of `writeTrains`. Versions before 10 have no turntable section, so I write the layout's turntables as they stand. Versions before 5 still need their wagon lengths converted before they are written in the new form.

Some guards are needed. If `gStoredBlocks` is not the table order, the layout file was copied rather than written from the tables, so the locomotive file is left alone. A file that fails to parse against its own layout is left for the loader to report. If `fitsTables` finds every block already at its own index and each section of the right size, I skip the rewrite. Without a known length scale nothing can be converted, so loading forces the off-track flag and skips length recomputation.

The reader has to change with this. The block section must match the place count exactly. Turnout, signal and turntable sections are read up to their table capacity and fitted afterwards, with -1 meaning damaged and -2 a mismatch. `forgetStoredBlock` and the old `blockIndexesIn` helpers in the model are reshaped to match.

The test should cover versions 0, 4 and 11, each with three edits: reversed blocks, block 1 deleted with the rest reversed, and block 2 deleted. It should check that after following the edit and reloading, each locomotive stands on the same block record, assignments are unchanged and wagon lengths match a saved round trip. A locomotive on a deleted block should be off the track and named in the one message.